When a teacher runs a trial exam from the test editor, the summary and exam pages look the same as in a real exam. Nothing tells the user that the result is kept out of the class log. Both pages should show a visible red note saying so, and only in a trial run.

The summary page, TSummaryPage, builds six TShadowLabel lines stacked down the frame. They sit at x=2 with width minus 4, so a long name can run almost to the panel's frame. The page has no place to tell the user this is a trial. I want a shared helper that makes a hidden, bold, red, right-aligned note with a tooltip. Each page creates the note, and the exam window shows it when services_.trial is set. I prefer this to drawing the note inside each page, because the exam page needs the same note. On the exam page it sits on the statistics box's top line, right of the caption, with its background filled.

On the summary page I put the note in a strip near the top, at 8,4, width minus 16, height 18. I also move the summary lines in to x=10 with width minus 20, so a name that fills the whole line stays clear of the frame. I still need to check that the top line doesn't overlap the note. The page needs a Proba member. A test should run with --proba and check several things. The note on Panel3 and the note on Panel4 must be visible. The class log must stay empty, and no journal file may be written. The result must go to the trial log.